The WebSocket bridge drops clients with "too slow" when they are only slightly behind. This happens on a busy machine or when a burst of events arrives. As soon as the queued frames or bytes pass the configured limits, the peer is disconnected, even if it is reading the whole time. Clients lose their connection for no good reason. A peer that keeps taking data, however slowly, should keep its connection. A peer that takes nothing for a while should still be dropped. Memory per peer must stay bounded in both cases.

Today `enqueue` checks `pending_frames + in_flight_frames` against `max_queued_frames` and the queued-plus-in-flight byte count against `max_queued_bytes`. The first time either limit is crossed it calls `drop()`. The flush path is a coroutine that swaps everything pending into `in_flight` and awaits `async_write` for the whole buffer. That means `in_flight.size()` counts in full until the last byte is accepted. From the session's view there is no sign of partial progress. A peer that is draining a large buffer looks exactly like one that has stopped reading. So the limit acts as a hair trigger: a single burst of events, or a scheduler hiccup on the reader's side, crosses it and the peer is cut off.

The cause is that the decision relies on queue size alone and never on whether the peer is reading. To judge that, I need to know how many bytes the kernel has accepted. So I am changing the socket to non-blocking and writing with `write_some` myself. I track `in_flight_done` inside the current buffer and a running `taken` counter. When the kernel takes only part of the buffer, the flush coroutine waits with `async_wait(wait_write)` and tries again. `would_block` and `try_again` mean "come back later"; any other error aborts the session. `queued_bytes()` then counts only bytes that are actually still unsent. `kick()` posts the first write attempt rather than spawning the coroutine right away. Everything queued during the current handler then goes out together, and the coroutine is only spawned when the kernel pushes back.

For the limit, crossing the configured numbers now starts a stall watch instead of dropping. I arm a deadline of `kStallWindow` and capture `taken` at arming time. If `taken` has not moved when the deadline fires, the peer is dropped. If it has moved and the peer is still over a limit, the watch is re-armed. If it has caught up, the watch simply lapses. I also considered raising the limits or adding only a timer. A bigger limit still disconnects readers after a longer burst. A timer with no progress measure cannot tell a slow reader from a dead one. Progress alone would let memory grow without bound, so there is a hard cap at `max_queued_bytes * kHardQueueFactor`. Past that cap even a reading peer is dropped at once.

There are edge cases. The watch holds a weak pointer and checks `open`, `closed`, `closing` and `dropping`, so a session that is already going away is left alone. `drop()` and `abort()` both cancel the watch and clear `watching`, so a later enqueue never finds a stale flag. `write_now` keeps `in_flight` separate from the pending queue, because `drop()` clears pending while a partial write may be in progress. It must only swap once the current buffer is fully done. Waiters are still run when flushing ends, on both the direct path and the coroutine path.

Something else has to change too. With `auto_fragment` on, beast may split a message into frames across several writes, which would upset the frame and byte accounting. I am turning it off so that each reply or event is one frame in one write. The client side and the LSP bridge get `no_delay`, and the LSP bridge the same fragmentation setting, so that small request and answer messages do not sit waiting for a delayed ACK.

A test should pin down several things. A peer that reads slowly, but keeps reading past the soft limits, must not be dropped. A peer that stops reading entirely must be dropped about one stall window after it crosses a limit, and must receive the 1008 "too slow" close. A peer whose backlog goes past four times the byte limit must be dropped immediately. Partial writes must deliver every byte in order.